The sound sample rate, channel count and buffer size are written out separately in several places: the synthesizer, the audio device setup, the WAV writer, the capture code and the video encoder. If one copy changes and the others do not, output goes out of step. All of them should take these values from one shared definition.

Today the synthesizer declares its own SAMPLE_RATE of 44100 in its header. render divides the current frequency by that constant to get the per-sample phase increment. Other parts of the sound code spell out 44100 and 2 as separate literals, and the audio device setup uses Synthesizer::SAMPLE_RATE. I am putting the rate, channel count and buffer frame count into one AudioFormat header. Its job is only to describe the sound format, and every consumer includes it, so none of them has to reach into the synthesizer for the number.

In this file, that means including the new header and dividing by AudioFormat::SAMPLE_RATE in render. The static_cast to float stays as it is. The glide and the oscillator math are unchanged. The synthesizer header drops its own SAMPLE_RATE, so any other file still using Synthesizer::SAMPLE_RATE will fail to build and needs a look. The value stays 44100, so output should come out bit-identical. A test could pin down that rendering a fixed note gives the same samples as before.